The run's final exit status can end up lower than something that already happened. A later step can reset RASK_EXIT_CODE to "0", or copy a child's milder status over it, and an earlier warning or error is lost. The old rule of only setting it when it is still zero also lets a warning block a later error or a user's stop. The status should only ever get worse over a run, ranked as: done, then warning, then front-end start failure, then error, then the user's stop.

Today set_verdict in the sequencing code writes RASK_EXIT_CODE only when it holds nothing non-zero, so the first non-zero value wins even if a worse one comes later. The install code has its own guard, rask_earlier_error, which only knows "2" and "3" and restores them by string comparison. I want one ordering shared by both. startup_status_rank maps 0 (also absent or non-numeric) to 0, 3 to 1, 1 to 2, any other number to 3, and 4 to 4. startup_raise_status writes the code only when its rank is higher than the current one and says whether it did. set_verdict becomes a call to it.

I am replacing rask_earlier_error with a general guard, startup_status_floor. It records the status when it is built, if that status is non-zero, and raises back to it when it is destroyed, logging when it does. Per its header comment, actions_execute holds one around every action. That call site still needs wiring, and the remaining users of rask_earlier_error need a look. Tests should cover: a warning followed by an error ends as the error; an error followed by a reset to "0" inside the guarded scope is restored; "4" is never replaced; a null or absent value ranks as done.